The demo build only emulates a CH341A, so nobody can try the flasher against a CH347 without owning one. The demo should take `--bridge ch347` and then behave as if a CH347 were attached, holding the same virtual chips (chosen with `--chip`) and the same saved images. It should also keep a CH347's pace, as a device on a high-speed host, and not a CH341A's frame-bound pace. Without the option, or with `--bridge ch341a`, it should stay as it is today. This matters so CH347 support can be shown and tested without hardware.

Right now InstallEmulatedProgrammer takes only the chip model, the write-protect flag and whether to pace. It builds an emu::EmulatedLink from the model alone, points it at a per-chip image file in the app's data folder, and, when paced, wraps it in a PacedLink with a factor of 1.0 and emu::HostProfile::Frame. So the only bridge the demo can emulate is a CH341A behind an older host controller, where each blocking exchange starts on the next 1 ms frame. The file's opening comment says exactly that.

The command line can now report a chosen bridge through ChosenBridge(), which returns "ch341a", "ch347" or an empty string. The EmulatedLink needs to know which bridge it is standing in for, because a CH347 speaks a different framing and reports a different kind when opened. I'll turn that string into a ch341::BridgeKind once in main(): Ch347 when the value is "ch347", and Ch341a in every other case, including no option at all. That keeps the old default. I'll pass the kind into InstallEmulatedProgrammer on both paths, the console job and the window.

Pacing has to follow the bridge too. A CH347 on a Frame profile would look slower than real hardware, and that would defeat the point of pacing. So I'll choose HostProfile::HighSpeed for Ch347 and keep Frame for Ch341a. I could add a separate option for the host profile, but the bridge decides which host is realistic, so tying the two together is simpler. --fast still skips the PacedLink completely, whichever bridge is chosen.

I'm keeping the image path per chip and not per bridge. It's the virtual chip's contents that persist, and the same chip could plausibly sit on either programmer, so switching bridges shouldn't lose data. Write protection still sets the model's blockProtectBits either way. In the console path a missing model still means no programmer is installed, and that is unchanged. The header comment needs rewording to mention --bridge ch347 and the two pacing models. I still need to check that the command line's own parsing refuses bad --bridge values before main() compares the string, since anything unexpected here quietly becomes a CH341A.

For tests, the emulator harness should run a job with each bridge kind and check that the log shows the bridge's own lines before the chip lines. The sfdp test already counts lines from the harness's bridgeLines(), so it shouldn't depend on which bridge is chosen. It would be worth pinning down that a CH347 demo reads back the same image a CH341A demo wrote, and that the default, with no option, still opens as a CH341A.